The picture views work out where the picture and its windows sit only while painting. So a mouse press, a key or a test that comes before the next paint can act on stale rectangles unless each handler remembers to recompute first. Window picking and dragging are built into the view, so a second tool, such as drawing a new window in the Original view, has nowhere to go. Status text goes out through a callback set from outside. The layout and the status text should always be current and readable from the view, so that separate tools can work with it.

Today PictureScrollView leaves the layout to its subclasses through a pure virtual ComputeLayout(width, height). Paint calls it, and input handlers are expected to call ComputeLayoutNow first. Zoom() and SelectedWindow() are also pure virtual. FollowDocument takes the document, the role and an applyExtent callback, and wires everything afterwards. A zoomChanged_ flag carries the zoom change into the frame placement. Status goes through a std::function StatusSink with a pane number. The mouse gesture state (WindowGesture with its EditGesture step), picking, the cursor per hit code and an event() override that takes every key while the frame is tracked all live inside the view. Each of these ties the interaction to this one class and relies on the order of events: the layout is only right if someone recomputed it since the last change.

I want the layout to be prepared state instead. Whenever the document, the selection, the zoom, the size or the scroll position changes, one Relayout computes the picture rectangle and the display rectangles, places the frame, lets the subclass prepare its own extras in RelayoutContent, and sets the idle status. Paint then only draws what is already there. Frame placement is the part that differs between triggers, so Relayout takes a FramePlacement. Follow keeps the frame in content coordinates, for a scroll or a resize. OnCurrent snaps it to the current window. AfterZoom rebuilds it from the remembered selectionPictureRect_ at the new zoom. AfterZoom replaces the zoomChanged_ flag. I could have kept the virtual ComputeLayout per subclass, but both views compute the same thing, ComputePictureLayout plus ComputeDisplayRects, from a picture size and a window side. So they only supply PictureSize, ExtentMarginHeight, Side and IdleStatus.

The view now takes the document and the role in its constructor and connects to changed, selectionChanged and the role's ViewZoom::changed itself. That removes FollowDocument and applyExtent, and ApplyZoomExtent becomes private. Zoom() and CurrentWindow() can be plain members reading doc_. The header then needs the full CTesselinkDoc and PictureViewRole definitions instead of forward declarations. Status becomes a stored QString, readable through StatusText(), and a statusChanged signal replaces the sink. The owner chooses the pane by which view it listens to.

Gesture handling moves out into tools: a PickMoveTool with its own Gesture struct, and a DrawWindowTool that starts a rubber band on empty picture area in the Original view. To let them work, the view exposes Role, PictureRect, DisplayRects, the picture offsets, SnapFrameTo, KeepTrackedFrame and SetGestureActive. The view no longer needs edit_commands.h, and WindowGesture, PickWindowAt, ShowCursorForHit, the old BeginGesture/EndGesture pair and the event() override all leave this header. Where key routing during tracking ends up, including Escape and keeping undo shortcuts away mid-drag, still needs a look in the tool plumbing and the subclasses, along with every place that constructed a view and called SetStatusSink.

There are a few edge cases. A selection change during a running gesture must not yank the frame, so OnCurrent falls back to Follow while gestureActive_ is set. A current window of -1, or past the end of displayRects_, hides the frame and zeroes selectionPictureRect_, so a later zoom does not resurrect a stale frame. SnapFrameTo recomputes the layout and leaves the frame alone when the window is not shown. The status is only reset to IdleStatus when no gesture is running, so a tool's live readout survives a relayout.

Tests should pin down that after a scroll or a zoom, PictureRect and DisplayRects already reflect the new state before any paint. The frame should sit on the current window after a selection change but stay put if a gesture is active. A zoom should place the frame from the remembered picture rectangle. StatusText should equal the idle text and statusChanged should fire when it changes.